Captured pictures pile up in the capture folder with no limit. Users want an image setting that says how many days pictures are kept. The setting should default to no limit, so existing settings files behave as they do today. It must be saved and reloaded with the other image settings, and out-of-range values must be clamped.

The image settings today hold Frequency, Prefix, Folder, Date and Quality, and a first save writes them in that order. I am adding a keepDays integer to the image settings, stored under the key KeepDays. To keep old files loading unchanged, it has to be written after the original keys rather than mixed in among them. That matches how the secure-mail and FTP keys were added, and this file's header comment needs to list the picture age limit too. A missing key must read as 0, meaning no limit. It gets clamped like the other integers: 3651 comes back as 3650 and -1 comes back as 0.

The test in this file writes an image file with only Prefix, Quality and an empty LastImage. It checks that keepDays loads as 0. It then sets 30, saves, and expects the bytes to contain "Date=1\r\nKeepDays=30\r\n". So on a resave of an old file, the new key lands right after Date, which is the last known key it writes. Reloading must give back 30. Elsewhere, the first-save test expects KeepDays=0 after Quality=90, and the clamp test covers both bounds. Whether anything actually deletes old pictures is still a separate matter to check.